Member results along a beam (moment, shear, rotation and deflection at every station) are computed one point at a time. Each point passes through a test for whether it is an end point, and for a point load also through a test for whether it lies past the load. These tests keep the compiler from vectorising the loops, and the cost adds up over long moving-load runs. The evaluation should be faster, and its results must stay bit-for-bit identical to today's for every input. That includes unsorted stations, NaN positions, stations lying exactly at the load, and very short point lists.

Today `Fill` loops over all n points. At each one it calls the load's functor, forces m and v to 0.0 when `i == 0 || i + 1 == n`, and then either writes or adds the four values. For `CLoadPL` the functor does more per-point work. It computes `u = Pos(xi - a)` and picks the shear with `xi >= a ? RaP : Ra`. That gives two data-dependent choices inside the hot loop, on top of the end-point test. Also, nothing tells the compiler that x, M, V, R and D do not overlap, so it has to assume every store can change the next load.

For the end-point test, I can peel the two ends off the loop. The first and last points are evaluated on their own and stored with 0.0 for M and V. The inner loop then runs from 1 to `n - 1` with no condition at all. I'll move the write-or-add step into a small helper so the three call sites share it. I'll also mark the pointers `__restrict`. That is only valid if no caller passes an output array that overlaps x or another output, so I still need to check the callers. Every value is still the same expression, evaluated in the same order, so the sums do not change.

The point load needs more than that. The stations are laid out in ascending order on every beam. So I can find the first inner point with `x >= a` by bisection, then run one loop with `u = 0.0` and shear Ra and a second loop with `u = xi - a` and shear RaP. Both loops are free of branches. This only preserves the old results if those two forms agree exactly with the old one on their own ranges. Where xi < a, xi - a is strictly negative (a difference of unequal finite numbers is never zero), so `Pos` gave 0.0. Where xi >= a, the difference is non-negative and `Pos` returned it unchanged. At xi == a it is +0.0 either way.

I could sort the points first, or trust that they are ordered. But sorting costs more than it saves, and trusting the order would silently give wrong answers for a caller that passes stations out of order or with a NaN. So I'll verify the split after the bisection. Every point before it must be < a and every point from it on must be >= a. I'll write both checks as reductions with no early exit, so they vectorise too. Because a NaN fails both comparisons, it makes one of the checks fail. If either check fails, all inner points go through the original general form. The end points always go through the general form.

Then the edge cases. With n == 0 there is nothing to do. With n == 1 only the first point is stored, with zeroed M and V, which matches the old loop because there i == 0 and i + 1 == n coincide. With n == 2 the inner range is empty: the bisection returns index 1, both checks run over zero elements and pass, and both loops are empty. A load position beyond every station, or before every station, just leaves one of the two loops empty.

Tests should compare the new output bit for bit against the old per-point formula. They should cover both the write and add modes, n of 0, 1, 2 and larger, stations landing exactly on a, a outside the span, stations out of order, and a NaN among the inner points. They should also check that the other loads going through `Fill` give unchanged results with only the end-point peeling.